The search field currently signals that it has the keyboard focus by giving its pill a border, which does not match how the rest of the shell marks focus. The focused search field should wear the same focus rings as the other controls and drop them when the focus moves away. The shell scene test should check for the rings rather than for a border width.

The test TheSearchFieldKeepsItsCursorKeys reads the search pill's `border` object and checks that its `width` is above zero while the field has the focus and zero after Down leaves it. That ties the test to the outline look. Now the pill is to show focus the way other controls do, with a focus-rings item, so reading the border would no longer tell us anything. I look the rings up inside the search item with `Scene::findIn(search, u"focusRings"_s)` and read their `active` property. The lambda returns false when no such child exists, so a missing rings item shows up as a plain assertion failure and not as a null dereference. The QML side has to give the rings that object name and bind `active` to the field's focus. That is probably in the search pill component and still needs a look.

The test has to pin down both states. The rings are active after typing into the focused field, with the text "la" confirming the keys went there. They are inactive once Down moves the focus off the field. The Left, Right and Backspace steps in between stay as they are. I also update the comment above the test, which still says the pill is outlined. The `QWheelEvent` include is probably needed by another test in this file that sends wheel events.